ParallelFor and ParallelForPolled say nothing about what happens when a step, or poll, throws. Callers cannot tell whether other threads keep running steps, whether work is still in flight after the call returns, or where the exception ends up. Both functions should propagate a thrown exception to the caller, and callers need this behaviour documented so they can rely on it.

Today the header says that ParallelFor spreads calls of work across the global pool's threads, with at most maxThreads at a time, and returns when every call has returned. ParallelForPolled adds poll, and once poll answers false no further step starts. Neither says what a throw does. I still need to check how the implementation handles a throw on a pool thread. If it escapes there, it probably ends up in the pool rather than with the caller, and the caller could return while other threads are still inside steps. The contract I want is this. A throw stops new steps from starting. Steps already under way on other threads finish. Then the exception is rethrown on the calling thread. If this thread threw, that exception wins. Otherwise the first one thrown on another thread does. Choosing "first" gives a deterministic rule without trying to merge several exceptions. Waiting for in-flight steps keeps the promise that no other thread is in a step once the call ends, so captured references stay valid.

For ParallelForPolled, poll may also throw, and it behaves like a throwing step. The implementation has to catch on every thread, probably by holding the first exception and a stop flag, and the stop flag must feed into the same check that poll's false answer uses. Tests should cover several cases. A step that throws on a worker thread. A step that throws on the calling thread while workers also throw. A throwing poll. In each case no step should start after the throw, and no step should still be running when the exception arrives at the caller.